Two update-check tests assert the wrong thing. One test confirms that an uppercase "HTTPS://" custom address is never requested, but it does so only after a later check has legitimately fetched that address. The other test expects the cooldown "waiting" error right after a successful check, even though a successful answer ends the cooldown. Both tests should check the behaviour they are meant to cover.

In CandidatesInOrderWithoutDuplicatesOrOtherSchemes, the check that mirror.count("/custom.json") is zero sits at the end of the test. By then the requests have been cleared and a second check with a lowercase https custom address has run, and the recorded order shows /custom.json was asked for first. So the final assertion contradicts the order assertions just above it. It is meant to show that the non-http(s) spelling is not offered, so it belongs directly after the first check, next to the existing /env.json count, before clear_requests(). That placement pins down the real claim: the uppercase scheme is skipped and the environment manifest is fetched once.

In PageChannelForcesOnlyForTrueAndTrimsTheCustomAddress, the first invoke succeeds with the trimmed custom address. A successful answer clears the Zarno web cooldown, so the second invoke, with force 1 and a blank customUrl, would not hit the waiting path. I want it to still show that a non-true force value does not bypass the cooldown. I will re-arm the cooldown between the two calls with zarno_api::trip_zarno_web_cooldown() and add a comment saying why. The test can then still expect the exact Turkish waiting message and a site request count of zero. I will not weaken these expectations.